Forking a process that uses the library while its threads are busy can hang the child or leave it with broken state. The fork handlers are registered from several places, in no fixed order, and one set is only installed on first use. Fork handling should be set up once, in a known order, when the library loads.

Right now this file registers CountForkInChild with pthread_atfork from a static initialiser inside the anonymous namespace. The line-writing code registers UnlockLinesInForkChild the same way. HtmlReaderRegistry::Instance() installs its own Prepare, Parent and Child only on its first call, and its Prepare also takes the budget's mutex. The order of static initialisers across files is unspecified, and glibc runs prepare handlers in reverse registration order. So the order in which locks are taken before a fork, and state is repaired in the child, depends on link order and on when Instance() is first called. That cannot be reasoned about.

I'll keep the handler bodies where they are but stop registering them here. CountForkInChild moves out of the anonymous namespace so a single set-up file can call it in a chosen order, with the budget handled there too. It probably needs a declaration in a header. The registry is then built while the library loads, so FindReaderProgram must not throw, for example when there is no working directory. The unicode table stops using a once-initialised static, which a fork could copy half built.

Tests should check that a loader made before a fork is recognised in the child through fork_count. They should also check that forking while another thread writes lines, or starts a reader, neither deadlocks nor leaves a lock held in the child.